Files we write, such as album text files, photos and .part files, have their paths built by gluing the folder and name with a hard "/". On Windows the paths we report and compare then mix separators. Every place that names a file in a folder should join them the way the system does, so messages and paths come out consistent.

WriteAlbumText builds its target as folder + "/" plus either "album_<id>.txt" or "album.txt", depending on whether AlbumIdFromAddress yields an id. The photo naming, the .part file, the commit path and the error text in SaveNamedPhoto all do the same kind of concatenation. On Windows the folder the user picks uses backslashes, so the returned path probably ends up with mixed separators. I could patch each site with a platform check, but one shared helper in base/file_path.h that joins a folder and a name the native way keeps every caller in step. I'll call it FileInFolder and include that header here.

The choice of name stays the same, so only the joining changes. The tests that spelled out "/photos/12345_0.jpg" or second + "/812_1.jpg" have to build the expected path through the same helper, or they will fail on Windows. A test should pin down that the returned album path equals the helper's join of the folder and the chosen name.